When a member types "/join" in the hosted chat, the program does not reliably tell them what came of it. Refusals such as "already a call up" only go to the log, and a request queued behind another add, or dropped when that add stops, can end with nothing said in the chat at all. Every "/join" should get exactly one final answer in the chat: added, failed, already a call up, already waiting, or no longer hosting. The randomized history test should also catch any request left unanswered or answered twice, because today it would pass either.

Today the history rig watches the commands the program sends to the fake client. In `served` it records which calls the program holds and which it places, and it flags a second call to a partner while the program's first one is still up. At the end of `run` it checks `m_violation`, then `callsLeftOut`, then whether an add's record file is still on disk. Nothing follows a "/join" from the moment it is typed to the moment it is answered, so an answer can go missing or be sent twice and no history will fail. The conference code is now being changed so that every outcome is sent to the chat, and the rig needs a matching check.

I record each "/join" in `apply` when a member other than the account says it and the world accepts it. The outcome's value is the message id, and I keep the handle and the chat name with it. A request is owed an answer only if the program actually took it up. The sign of that is the program reading the message's chat name with `GET CHATMESSAGE n CHATNAME` while the rig's window is hosting a chat whose known name matches the one the message was typed in. A "/join" typed somewhere else, or never read, is owed nothing. Its answers still count toward the ceiling, though.

Answers go out as `CHATMESSAGE` commands. The final ones are: added to the conference, call failed and conference resumed, already a call up, already waiting, not hosting any more, and not added because the add before it did not finish. "Will be added next" is not final, so it does not count. These texts name the handle and not the message, so I count answers per handle and compare them with the number of joins for that handle. Matching answers to individual requests is not possible from what goes over the wire. With no conference up, the placed call is the answer. So in the `CALL n STATUS` branch I count one answer for the partner, unless an "Adding X - putting the conference on hold." message announced the add. In that case the later "added" or "failed" text is the answer, and the call itself must not count a second time.

Interruptions excuse requests. Every fault event, that is `Slow`, `Drop`, `Silent`, `Gone`, `Close`, `Signal`, `Crash` and `Clear`, marks all recorded joins as excused. This is coarse, since it also excuses joins typed before the fault that were already answered. But it keeps the check free of false alarms, and the program only promises a late answer after such events, not a timely one. A restart has no event of its own. It may be remote, or come from the user's click on the restart button. So after each step in `runFor` I compare the window's `connectionGeneration` with the last one seen on the same window, and if it changed, I excuse the open joins.

Too many answers are reported at once, as a violation naming the handle, the answer count and the request count. Too few can only be judged once things settle. Queued adds may run past `QuietMs`, so after it I keep stepping a minute at a time while `conference().adding()` holds, up to 30 times. Only after that do I report joins that were taken up, not excused, and still short of answers. I check this before `callsLeftOut`. I also need `<algorithm>` for `count_if`.

Tests should pin down several cases. A "/join" refused because a call is already up must get its answer. Two joins queued behind an add must each get one answer. A join dropped by an interrupted add is excused, not failed. And a join read while no conference is up must be answered by its call and counted once, not twice.